This test file builds its own fake chat-completion JSON and fills in user messages by hand. Other test files probably do the same, so the fixtures drift apart and a change to the response shape or message construction has to be repeated in several places. These tests should use the shared test fixtures, and their behaviour should stay the same.

Right now the file defines a local `completion(std::string_view)` that stitches a chat.completion JSON body around the given content. It has a fixed id, model, finish_reason "stop" and usage counts. `one_user_message` sizes a vector to one element and then sets `role = wire::Role::User` and `content` field by field. Both are generic fixtures. Other LLM client tests probably want the same thing, so keeping private copies invites divergence. I'll include the shared support builders header, pull in `testing::completion` with a using-declaration so existing call sites compile unchanged, and delete the local copy. `one_user_message` stays as a thin wrapper that pushes back `testing::user_message(text)`, so callers don't change.

I need to check that the shared `completion` returns the same JSON shape the local one did, including an unescaped content splice, and that `user_message` sets the User role. If not, assertions on the parsed content or usage may shift. I also need to confirm that the using-declaration doesn't collide with anything else named `completion` in this namespace. No new tests are needed. The existing tests passing unchanged is the check that the shared builders match.